The word counter yields each word of the project with how many times it occurs, but not in how many files it occurs. The word lists need that figure, each word's range, beside the count. The ranges must be exact and must not depend on the memory budget, however often the table spills to scratch runs. Memory per word should not grow. Counts must stay correct for words met more often than a 32-bit counter holds. Where distinct words share one sort key, no range should be given rather than a wrong one.

Today a slot of the hash table holds a tag, the word's length, a 64-bit count and 16 bytes that are either the word or its arena offset. A separate `seen_` vector records the order in which each slot's word was first met, so the run can be written in a stable way. Nothing in the table knows which file a word came from, so `Finish` can only give counts. To give ranges, each slot needs a range and the last file it was counted in. A word's range then grows only when `file_` differs from its `lastFile`.

I want the slot to stay 32 bytes, because a slot is one fetch per lookup and the batches rely on that. So I am giving up the 64-bit count for a 32-bit one. I am also folding the length into the tag: a `mark` of 24 hash bits, forced nonzero by or-ing in 1, over an 8-bit length code. That code is the length itself for words up to `kInline` bytes, or `kLongWord` for longer ones. A long word keeps its arena offset in the first 8 bytes and its real length in the next 8, read back through `LengthOf`. Equal marks then imply equal short lengths, so `SameWord` can keep its two 8-byte comparisons. This frees room for `count`, `range` and `lastFile`. Keeping a set of files per word, or widening the slot, would cost far more memory.

The 32-bit count needs a guard. When a word is about to be counted past its limit, the table is written out as a run and emptied, and the merge adds counts in 64 bits. I am making the limit a constructor argument, `mostCount`, defaulting to `UINT32_MAX`, so tests can force this path cheaply.

Spilling also splits ranges. Because files arrive in order, a run's files all follow those of the run before it, except that a file being scanned when the spill happened appears in both runs. So beside each slot I keep a `SlotHistory` with `seen` and `firstFile`, written when the word is first met. The run then carries count, range, first file and last file. The merge can join runs by adding ranges and subtracting one when one run's last file equals the next run's first file. The vocabulary merge order has to say it spans files, and the run record and merge code still need a look to carry these fields.

`BeginFile` must flush the pending batch before switching `file_`, or batched words would be credited to the next file. `Reset` should drop a half-counted batch when no table can be had. There is one more case to guard. In Windows-1252, two word characters with the same collating byte make distinct words with equal keys, and the merge folds them into one entry whose files cannot be told apart. I detect this in the constructor as `keysMayMeet_` and leave the ranges empty then. UTF-8 words never collate equal. `Finish` takes an optional `ranges` vector. A vocabulary loaded without ranges probably needs its own pass over the texts, and the tokenizer is probably best made generic over the counter for that.

Tests should pin down several things. Ranges and counts must be identical across budgets from tiny to ample. A spill in the middle of a file must not count that file twice. A low `mostCount` must still yield the full 64-bit totals. Long words must keep their lengths. An alphabet with colliding key bytes must leave the ranges empty.